The mossgrove command line has no way to check a ROM's levels against the game's rules. Broken levels are only found by playing them, for example a level with too few Woodstocks or one walled in, or Snoopy placed off the grid. I want a read-only `mossgrove check ROM [--level N] [--json]` command. It should print one line per finding and a totals line, or JSON when asked. It should exit 0 when no level has an error, 1 when one does, and 2 when the check cannot run, so scripts can tell these cases apart.

The header declares the other CLI commands: export and import of tiles, reordering of levels, checksums. Nothing there exposes a level check, although a `LevelCheck` rules module exists with `CheckStoredLevels`, `CountFindings` and `SeverityName` for me to call. I'll declare `Check(rom, optional level, json, context)` next to `ImportTiles` and document the exit statuses in its comment. A plain bool for errors won't do, because status 1 has to mean "a level has an error". A ROM that can't be opened or read therefore has to return 2, the usage status, not the ordinary failure.

The implementation opens the ROM read-only, catches `RomError` while checking, and writes either text lines or JSON with keys in a fixed order and null column and row when a finding has no cell. The argument parser needs a `check` entry. It must reject `--level` values outside 1 to `kLevelCount` as usage errors. The help text also needs the new command. Tests should pin the exact finding lines, that warnings alone give status 0, that errors give 1, and that the ROM is left unchanged with no backup taken.